Several render tests each hand-build their own copy of the game's perspective camera. They use frustum numbers and translations that can silently drift from what the frame loop really does. The tests should look through the same camera the game uses, so that the pixel checks stay meaningful.

This combat-frame test has a local gameCamera() that loads a projection with glFrustum at 2500 by 2000 half-extents, near 10000 and far 30000. It then translates by -centre and -10000 and pushes the modelview back by 1. The world test has a near-identical gameCamera(point), and startGameFrame repeats the same matrix code with a variable view height. These are three hand-copied versions of what the frame loop presumably does in setCamera. If the game's camera changes, the tests keep passing against a camera the game no longer uses. Writing one more shared copy in the test helpers would only concentrate the duplication.

So I'll add useGameCamera(x, y, viewHeight = 4000) to the test helpers. It builds a FrameState, sets its viewHeight, and calls setCamera with the point. Here I call useGameCamera(centre.x, centre.y) and drop the local function. The world tests and startGameFrame switch to it too. The key check is that pixelAt's unitsPerPixel mapping (4000 / h) still lands on the right pixels, which confirms setCamera matches the old frustum at the default height.